Several test tables and assertions in the catalogue importer tests are wrapped by hand, and many lines run past the project's column width. Running the project formatter rewrites large parts of this file, and neighbouring sources have the same problem. Any real change to these tests therefore arrives mixed with unrelated rewrapping, which makes reviews noisy. I want this file laid out the way the formatter wants it, with every case, expected value and assertion left exactly as it is. The tests should check the same things after the change as before.

The file is a set of table-driven tests for the bank return importers. There are cases per member (banconordeste, banestes, bic, citibank, factoring_na, industrial_brasil, indusval, paulista, unibanco and others), cases for the title and account keys, cases for settlement occurrences, and cases for rejection reasons with the bank texts they expect. The per-member entries are aggregate initializers with eleven fields. Some fit on one line. Others were broken by hand at arbitrary points, and a few, such as the `Liquidacao l = line(...)` assertions and the `GTEST_SKIP` guard, sit on a single line past the width. None of this is wrong at runtime. It just does not match what the formatter produces.

The cause is that these lines were written or edited without the formatter being applied. So I will run the formatter over the file and accept its output instead of rewrapping by hand. Hand-tuning would drift again with the next edit, while matching the tool is stable. Its output puts one field per line for a case that does not fit on one line, and leaves cases that do fit, like "fibra", "hsbc" and "rural", on a single line. It breaks after the `=` for long declarations, moves a long for-range initializer list onto its own continuation lines, and splits `EXPECT_FALSE(...) << o` so the stream operator gets its own line.

The one-field-per-line cases get much taller, and I considered compressing them by hand. I decided against it. The point is that the formatter stays idempotent on this file, and anything I tweak would simply be undone on the next run. The taller form also has an advantage: the positions and expected values in the per-member table each sit on their own line, so a future change to one expected column touches one line.

The main risk is changing meaning while moving text. Every field has to stay in the same order in every aggregate. For example, the indusval row is a `{315, "160412"}` override, then account, control, a numeric value, 246, 653, 2.5, its date, false and a null QVariant. The bic and citibank rows keep their `true` flag and company code. Literals carry accented Portuguese reason texts, and those strings must come through byte for byte, including "Falta valor do IOC, Código do serviço inválido" and the double-space in the unibanco field "05  07". Expressions like `QString(21, u'0') + "4321"` and `"101" + QString(74, u'0')` must not be split inside. A pure formatter run only touches whitespace between tokens, so that holds. I will still read the result rather than trust it blindly.

Other sources need the same pass. These include the coverage-table generator with its `exportName` prefix loop and README error message, the simulator catalogue tests with their `kCasos` table, and the importer implementations where the citibank, paulista and indicator-reason lines are overlong. I will check any non-whitespace edit in those files on its own merits and not treat it as part of the reformat.

No new test is needed, because the behaviour under test does not change. What pins this down is that the suite compiles and every existing case in this file, such as `eachReadsItsOwnPositions`, `reasonsAreDescribedByEachMembersRule` and the real-file test, still passes with the same expectations. Running the formatter a second time should leave the file untouched, which shows the layout is now stable.